The DefaultVoicePageTest and SlotEditorTest fixtures each build the same "Mary in Booth" SAPI 4 fake mode with hand-copied speed, pitch and volume values. Keep that voice defined once so both suites stay in step when its ranges change.

Right now the DefaultVoicePageTest constructor calls factory_.AddMode("Mary in Booth", "Mary") and then fills in min_speed 50, max_speed 250, speed 150, min_pitch 60, max_pitch 240, pitch 120 and volume 0x80008000u. The SlotEditorTest constructor repeats that same block. If someone changes one copy and not the other, the page tests and the editor tests would be checking different voices without anyone noticing.

I'll put an inline helper next to FakeTtsObjectFactory, in the header the fakes live in. It adds the mode, sets those seven fields, and returns the mode reference so a caller can still adjust it. I'm choosing a free function over a new FakeTtsObjectFactory method so the factory stays a generic fake. Both constructors then make one call, and the "Mike" mode, plus "Low" in the page test, is still added inline after it. The order of modes added stays the same, which matters if tests depend on mode order. No assertions change, so the existing suites passing unchanged is the check that the helper reproduces the old setup exactly.